Several modules each carry their own small helpers for ASCII case-insensitive comparison, case-insensitive substring replacement or removal, and UTF-8/UTF-16 conversion. The query builders, the report reading rules, the plugin MIME matching and the protocol decoder all do this, and the copies differ in small ways. I want all of them to use one shared, platform-level implementation, so that a fix in one place applies everywhere. The search query builders must produce exactly the same USPTO, Google and WIPO query strings as they do today.

Right now the query builders define their own `lowerAscii`, a `replaceIgnoringCase` that scans left to right in one pass without rescanning replaced text, and a UTF-16 `equalsIgnoringCase` that folds only A–Z. The file also includes `search/TextCodec.h` for `utf8ToUtf16` and `utf16ToUtf8`. The reading rules keep a near-identical `foldAscii`/`removeAll` pair, the plugin code keeps a QString `equalIgnoringAsciiCase`, and the protocol decoder has its own `readUtf8`/`appendUtf8`. That is four copies of the same ideas, and nothing guarantees they stay consistent.

My plan is to use the shared headers under `platform/text`: `AsciiCase.h` for the case-folding compare, replace and remove helpers, `TextCodec.h` for the conversions, and `Trim.h`. In this file I delete the local helpers and call `replaceIgnoringAsciiCase` and `equalIgnoringAsciiCase` instead. I prefer this to moving the query builders' copies into a shared header, because the reading rules and the plugin code need the same operations on `char16_t` views, so one library should cover both character widths. The plugin code reaches the helper as `brevant::equalIgnoringAsciiCase`, while I call it unqualified here. I still need to check that this file sits inside that namespace or otherwise resolves the name. I also need to make sure that pulling in `Trim.h` does not clash with the local `trimRight` this file still defines.

The shared codec takes an explicit policy for lone surrogates. For the WIPO tagging path, meaning the two `utf8ToUtf16` calls and the final `utf16ToUtf8`, I pass `LoneSurrogate::Keep`. The intent is to keep what the search codec did before, which I believe let such units pass through rather than replacing them. I should confirm that against the old conversion before relying on it. The protocol decoder chooses `Replace` and treats a byte that starts no valid sequence as Latin-1. That is its own contract, and I leave it to that module.

Behaviour has to match in the details. The replace helper must stay single-pass and non-rescanning. `googleTerm` depends on that, because it applies "and not" before " and": the uppercased "AND NOT" then meets the " and" pass and is replaced with " AND" again, which is harmless because the replacement is the same text. Folding must cover ASCII letters only, so non-ASCII characters compare exactly and are never altered. The equality helper must reject strings of different length, as the old one did. An empty pattern would loop forever in the old replace. None of the callers here pass one, but the shared version should ideally handle it rather than hang.

Other code that included `search/TextCodec.h`, such as the reading rules, also moves to the new headers and passes an explicit policy. Once every user has moved, the old header can probably go, but I still need to search the project for remaining includes before deleting it.

Tests should pin down the following. `usptoTerm` turns "*" into "$" and collapses "AND NOT" and "Or Not" in any case into "andnot" and "ornot". `googleTerm` strips asterisks, uppercases the operators and wraps non-empty output in parentheses while empty input stays empty. `wipoTaggedText` recognises "And" and "OR" in mixed case as operators, returns the input unchanged when nothing gets tagged, and round-trips non-ASCII text byte for byte. One test should also cover input containing an encoded lone surrogate, so the `Keep` choice is fixed in place.